A folder check on a network path (such as a "\\server\share" folder in the list, a pasted path, or the folder of an Explorer window the menu reads) can block the window's thread for as long as an unresponsive server takes. While it waits, the program answers nothing, not even messages other programs or the system send it, so it looks hung. Such a check should give up after a limit and report the folder as unknown. The thread should keep answering sent messages while it waits. Calls that never return must not pile up without bound.

Today TestFolder in the folder probe code does the attribute lookup directly on the caller's thread. It sets the thread's error mode, reads the attributes and maps the result through FolderStateOf. For a local path that is quick. For a UNC path whose server does not reply, the caller just stops. The Explorer menu code has the same problem. It calls DirectoryExists on the path it read, and it asks the shell's browser on the menu's own thread. A stalled Explorer or a stalled server therefore freezes us.

I want a timed variant, TestFolderWithin(path, timeoutMs, test). It runs the test through a bounded-call helper (CallWithin in BoundedCall), and if the answer does not come in time it returns Unknown. I could have handed every such question to the existing TFolderProbe worker machinery instead. But the probe is asynchronous and built around tickets, and these callers want one synchronous answer with a ceiling. So I use a small wrapper over a general bounded call, which the Explorer navigation code can also use. The test is passed in as a function, so tests can use a FolderGate that holds server paths until it opens. A call that outlives its wait keeps running, and the lambda captures path and test by value so that nothing it uses dangles. The helper must cap how many of these abandoned calls exist at once, at kMaxOverrunCalls, and CallsRunning reports how many are still live.

The main subtlety is that waiting must not block sent messages. If another thread does SendMessage to one of our windows mid-call, that message has to be handled inside the wait. Otherwise a cross-process send deadlocks or times out. The paste path in the main list needs the same behaviour, and its test checks that the window answers WM_NULL while a paste waits on the server.

The test should pin down several things. It creates a message-only helper window, and a sender thread waits until the gate reports a network call, then sends WM_APP with a timeout. The window procedure records whether the message arrived while inCall was true. With a 3000 ms limit the result must be Unknown, and the message must have been handled during the call. A 100 ms call must also give Unknown. After kMaxOverrunCalls + 2 short calls, CallsRunning must equal exactly kMaxOverrunCalls. Opening the gate must let the count pump down to zero. Finally a call with a generous limit must return Present, which shows that a late answer from an earlier call does not leak into a later question.